Every platform backend of CGETFILE repeats the same front part: it turns the optional arguments into a file request and gives up with "" when the arguments are rejected, and only then does its own dialog work. The Qt and Windows versions each carry a copy of that step. That copy belongs with CGETFILE's argument rules, not in each dialog implementation. The wanted outcome is that argument handling happens once, in platform-free code, and each platform only shows a dialog for a request that is already valid. CGETFILE's signature, defaults and return values stay as they are.

Today the Qt CGETFILE takes the eight optional arguments, calls CGETFILEREQUEST, and returns "" if that yields nothing or if the running application is not a QApplication. Otherwise it builds a non-native FileDialog owned by the active window. It sets the title and the starting directory, falling back to the current path when cInitDir is empty. It installs the name filters and selects the one at nFilterIndex - 1, or the first one when that index is out of range. It switches to save mode when lSave is set, with an overwrite prompt only when OFN_OVERWRITEPROMPT is set, and picks the file mode from OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. It preselects cFile, runs the dialog, encodes the chosen paths, and hands them to CGETFILERESULT. The Windows version opens with the same CGETFILEREQUEST call and the same early return before it fills an OPENFILENAMEA.

The duplication is only the request step, but it is exactly the part that belongs to CGETFILE's rules. The shared source already holds CGETFILEREQUEST and CGETFILERESULT. Keeping the optional-to-request conversion in two platform files means any change to the arguments has to be repeated in both. It also means the rejection path cannot be exercised without linking a dialog implementation.

I will split it. CGETFILE moves into the shared file and becomes a thin wrapper: build the request, and return "" if it is rejected, otherwise the platform's answer. Each platform provides one entry point that takes a const FileRequest& and returns what CGETFILE should return. I considered keeping CGETFILE per platform and calling a shared helper for the request. That still leaves an identical wrapper in every backend, so a single wrapper plus one per-platform function is simpler. A virtual interface or callback registry would be overkill for a choice made at link time.

In the Qt body, the only real edit is dropping the request construction and the optional check. The QApplication check has to stay: under a plain QCoreApplication or with no application at all there is nothing to show, so it still returns "". Everything else changes mechanically from pointer-style access on the optional to member access on the reference, including the final CGETFILERESULT call. I need to keep the filter-index fallback and the flag-driven file mode exactly as they are.

Besides this file, the header needs the declaration of the new platform entry, with a comment saying it returns "" when cancelled or when no dialog can be shown. CGETFILE keeps its defaulted declaration there. The Windows implementation gets the same treatment. Its local buffers copied from the request still live only for the call, which is fine with a reference parameter. The shared file's header comment should also say that it now contains CGETFILE itself. I should check that no other backend or test stub still defines CGETFILE, since that would now be a duplicate symbol.

A test should pin down two things. First, CGETFILE with arguments that CGETFILEREQUEST rejects returns "" without ever reaching the dialog, which a test-side stub of the platform entry can show. Second, on the Qt side, calling the dialog entry without a QApplication returns "" rather than trying to build a widget. The result shape produced through CGETFILERESULT should stay as before for single and multiple selections.